The skin source file does not match the project's formatting conventions. A trailing comment in the colour struct is padded with extra spaces, and the empty constructor body is written as `{}` instead of `{ }`. Bring it in line so an automatic format pass leaves it unchanged and later diffs stay clean.

This is a formatting-only change. In `SkinColors`, the `glow` member has its "the blue illumination" comment pushed right by several spaces. That looks like hand alignment, and the formatter does not keep it. `TSkinData`'s constructor has an empty body written as `{}`, but the project style appears to want a space inside empty braces. The neighbouring help router code gets the same treatment: `{ }`, sorted includes, and a short `default: break;` on one line. That points to a formatter being run across the tree, so I follow its output rather than argue over the alignment.

Nothing changes in behaviour. The colour values, the stylesheet, the member initialisation and the defaulted destructor all stay as they are. There is nothing for a test to check beyond the build still compiling. The real check is that running the formatter again leaves this file with no changes.